Small non-zero values vanish in the tables. A power of 0.00004 under a mask with four decimals shows as "0.0000", and a thrust of 0.0004 shows as "0.000". Both read as nothing at all. A value that isn't zero should never look like zero. When the mask would round it away, show its first significant digits instead.

Format rounds to the mask's last place, so any value smaller than half of that place comes out as zeros. A value of 1 or more always keeps at least one whole digit, so only magnitudes below 1 can be lost this way. I'll wrap Format rather than change it, because Format's exact mask output is tested and relied on elsewhere. The wrapper keeps the mask's text whenever it holds any digit from 1 to 9. That way 0.00005 rounding to "0.0001" and 0.05 rounding to "0.1" stay as the mask gives them. Exact 0 and -0.0 also stay as the mask gives them. A NaN fails the fabs(value) < 1 test and should still read as Format gives it. Otherwise the wrapper falls back to generalText with three significant digits and swaps in the decimal point. That gives "0.0225" or "2.25e-5".

The fitting code also has to stop shortening "0.000345" down to "0.000…", which reads as zero again. NumberParts needs to report how many decimals lead up to the first significant digit, and decimalForms must never keep fewer. Tests should cover the cutoff cases, comma decimal points, NaN, and the list window row that used to show "0.0000".